The upgrade test for library tables checks only each column's name, type and width. An upgraded library could still differ from a freshly created one in required flags, column defaults or indexes, and no test would notice. Three other things go unchecked. A performance entered without a date should be dated today. The tables the upgrade adds should be readable in the same way they are today, while the older tables keep their encryption. Running the upgrade on an up-to-date library should leave its keys, defaults and indexes alone. I want the tests to prove that an upgraded library ends exactly like a new one.

Today `layoutOf` walks `schema::libraryTables()` and, for each table the database holds, records one line per column from `tableFields`. That line carries the table, field name, type and size, and a missing table becomes a "missing" line. The upgrade test compares that list to `expectedLayout()`. The up-to-date test records the same short list before two calls to `UpdateDatabaseTables` and compares it after them. Neither looks at `required`, `defaultExpr` or anything from `tableIndexes`, so an upgrade that builds the right columns but the wrong keys or defaults passes.

I don't want to write out the full expected layout by hand, because it would drift from what the new-library tool actually creates. The better reference is the tool itself. I'll build a throwaway library in a folder under the test path and run `setup::createLibraryTables` on it. Then I read its layout the same way and require the upgraded library to match it line for line. That makes "ends as a new library has them" literally true rather than true against a copy.

To keep one reader for both, `layoutOf` gets a `full` parameter that defaults to false. With `full` set it appends the required flag and quoted default to each column line. It also adds a line per index giving name, fields joined by ';', unique and case-insensitive flags. Existing callers and `expectedLayout()` are untouched, so the short comparison still documents the column shape. The reference database needs its own session and database names ("Reference", "dbnReference") so it cannot collide with the module's. It is disconnected once the layout is read, and the folder is made with `mkpath` first.

The upgraded `PerformanceDetail` should also behave like a new one, not just look like one. I'll open `tbSheetMusicMain` so the master link supplies `ReferenceNum`, then append a row with only `PerformanceLoc` set. After reopening I expect one record, `ReferenceNum` 1 and `PerformanceDate` equal to `QDate::currentDate()`. The 1 assumes the master's current row carries reference number 1, which probably holds for the fixture library but is worth confirming. A run that straddles midnight could in principle flake, and I'll accept that.

I also want to pin how each table can be opened. A second session ("Keyless") with no key, pointed at `m.DatabasePath`, should read the fields of the two tables the upgrade creates, `lkNationality` and `PerformanceDetail`. It should fail on the encrypted older tables `SheetMusicMain` and `lkParts`. This records the current state so that any change to it shows up. `SCOPED_TRACE` per table keeps a failure readable. Elsewhere the new-library tool now keys tables with the built-in key and leaves it out of the settings file. The reference library, though, is built in a session of its own where no key is set, and `tableIndexes` and `tableFields` on the reference must succeed.

For the up-to-date case, I'll keep the short layout check as an ASSERT against `expectedLayout()`. Then I capture the full layout and require it unchanged after the two upgrade runs, with the row count of 12 still checked. Together these tests pin columns, keys, defaults, indexes, the date default and per-table readability after an upgrade. They also pin that a repeated upgrade is a no-op on all of it.